FormMixer::PollLevels repeats the same block twice, once for the output strips and once for the input strips: show levels if the read worked, clear the meters if it failed, leave them alone if that side was not polled. The duplication invites drift between the two sides. Both sides should share one rule, with behaviour unchanged.

PollLevels calls the free ::PollLevels on the device and items_ and gets a LevelPollResult with a LevelRead for destinations and another for sources. It then walks outputs_ for destinations and inputs_ for sources with identical logic. On kNotAsked it leaves that side alone. On kRead each strip gets ShowLevels, and on any other value each strip gets ResetLevels. The only differences are the strip container and the field read. The stereo input and output controls now both forward ShowLevels and ResetLevels to a StereoMeter member of their own, so the two strip types offer the same two calls.

I'll pull the rule into a function template in an anonymous namespace, parameterised on the strip type and taking a vector of unique_ptr plus a LevelRead. A common base class would also work, but the two strip classes are different form types, and a template costs nothing. I check kNotAsked once before the loop. The order stays outputs first, then inputs. A test should pin down that a failed read clears only that side's meters, and that a side not asked keeps what it last showed.